When the source's whole frame is shown uncomposed, for choosing a capture area or for detection, the picture is centred in the view. That only works when the frame is exactly the view's size. A picked window's frame can be smaller or larger. Centring then offsets the picture from the frame's coordinates, so the selection, seed click and outline land in the wrong place. The uncomposed frame should always sit at the view's corner.

PlacePicture first centres the picture, using Centre on areaWidth/width and areaHeight/height. Only after that does it return early when layout.composed is false. The existing test only covers a picture that is the view's size (800×400 in an 800×400 area), where centring gives zero and the bug stays hidden. Once the source can be a picked window whose frame is smaller or larger than the view, the centring offset is non-zero, possibly negative. Everything that maps view positions to frame positions then drifts.

The fix is to return Point{} before any centring for the uncomposed case. The parity-adjusted centring used for composed pictures stays as it is. I could instead subtract the offset wherever the selection and outline are mapped, but keeping the frame at the corner is simpler, so those callers need no change. The test should run several modes, including 0 and 3, across sizes that are equal, one pixel narrower (799), smaller (280×200) and larger (1600×900). It should expect (0,0) every time.